Saving the system options only reports success or failure today. When the write fails, the options dialog cannot say which file failed or why. Also, a settings file that is damaged or far too large must never be overwritten with a fresh set of nineteen keys, so the user's data is not lost.

Right now ZapiszOpcjeSystemowe builds an IniFile on the path, sets the nineteen keys and returns ini.save() as a plain bool. A caller that gets false knows nothing more. IniFile already keeps a lastError() that presumably names the file and the reason. So the simplest fix is an optional QString *blad out-parameter, defaulting to nullptr so existing callers still compile. It is filled from ini.lastError() only when save fails. I prefer this to changing the return type, which would touch every caller.

The header comment should also promise what the test checks: a file that exists but could not be read, or is larger than kLargestIniFile, is never replaced. I need to confirm that IniFile::save really refuses in that case. The test makes a sparse 300 MB file and expects three things. Reading it gives the defaults. Saving fails with a reason that contains the path. The file keeps both its size and its first bytes.